A battle should play out the same wherever the camera is looking, but today it does not. Tank track travel only advances while the tank is in view. Purely visual effects such as dust, smoke, ice and explosion debris draw from the same random sequence as gameplay. So the view changes the simulation. We need the battle's state to be independent of the camera, so that runs and replays stay reproducible.

In TankSideUpdate, t.trackTravel is bumped by forwardSpeed * 50 or reverseSpeed * 50 only inside the branches that also require inView. A tank off screen therefore keeps its old track position, and the value then depends on the frustum. Separately, Smoke picks its look with Rand(), and the impact effects for ice, cannon and shells in the other files call Rand() and RandFraction() too. Those effects are probably spawned only for visible or nearby events (TrackDust, for one, is gated by inView). That means the number of draws taken from the shared gameplay generator varies with the view, and every later gameplay roll shifts.

I will move the trackTravel update out of the view check so it always adds (forwardSpeed + reverseSpeed) * 50. The tracks move whether or not anyone sees them, and only the dust stays gated. When at most one speed is nonzero and the tank is in view, this still gives the same sum as the two old branches. For every cosmetic draw I will switch to a separate eye-only stream, EyeRand and EyeRandFraction. I prefer that to gating the draws differently, because gating would still tie the gameplay stream to rendering. Every effect helper across the files needs converting, and any Rand call I miss would reintroduce the coupling. A test should run the same battle with different camera placements and check that the gameplay random state, trackTravel and tank transforms match frame for frame.